The cert and key listing tests each build a "fault add C_GetAttributeValue" control command by hand, with an "attribute=" string for every attribute type and error code. The same text is copied in several places and is easy to get subtly wrong. The tests should state "make the next read of this attribute fail once with this code" in a single shared, readable form.

Today the loop in AttributeReadsTheDeviceFailedFailTheListing makes an "attribute=" string from std::to_string(type). It then calls soft().control with "fault", "add", "C_GetAttributeValue", the hex code, that string and "times=1". It does this twice per attribute, once with 0x30 and once with 0x11. The key test repeats the same pattern for CKA_LABEL, CKA_SUBJECT and CKA_ID. The only parts that change between calls are the attribute type and the return code. I want one fixture helper, failAttributeReadOnce(type, code), that builds the command, so each test line says what it means. A trailing comment will name the code as CKR_DEVICE_ERROR or CKR_ATTRIBUTE_SENSITIVE.

The helper probably belongs in the shared fixture base, so both test files can use it. It must produce exactly the command each test builds today, with the same argument order and "times=1", so the behaviour under test does not change. The existing expectations are the check that it does: a device error fails the listing with -1, queues func(26) with CKR_DEVICE_ERROR, and leaves ncerts or nkeys at -1. A sensitive-attribute error still lists with 0 and no error. Because the fault fires only once, every loop iteration stays independent.